quorvane-batch works through its files one at a time, which is slow on large batches. Users want a `--jobs` option to process several files at once, with output, counts and report rows identical to a one-at-a-time run. The installed man page must document this usage form.

The packaging test checks the man page inside the built .deb. It takes the text between ".SH SYNOPSIS" and ".SH DESCRIPTION" and expects exactly three ".B quorvane-batch" lines. One of them must be the "--list-runs" form preceded by ".br". It also checks that OPTIONS comes before EXAMPLES and checks the first example. Once `--jobs` exists, the synopsis probably gains a fourth usage line. Where the man page is generated from the program's usage text, that happens on its own, and the count of three then fails.

The fix is to raise the expected count to four and leave the other assertions alone. The `--list-runs` line, the section order and the example should not move, so they still guard against regressions. I still need to check the generated page to confirm the new line is really the `--jobs` form and not some stray duplicate.

The behaviour itself is pinned elsewhere. The differential test runs with `--jobs` 1 and 3 and compares the written bytes, the summary line and the report CSV. The RunDriver tests marked for workers run their cases with one worker and with three.